When an edit's repairs touch a unit that an initial-unit entry holds, the editor counts it as an initial-unit record and treats it as drawn nowhere on the map. But such a unit can also be drawn on the map as a transport's load, so the view can be left showing stale cargo after the edit. Only the initial-unit lists and their entries should be treated as off-map; their changes should still be credited to the unit layer. Following edits should also avoid looking up records it has already looked up.

Today `initial_unit_record` returns false for anything in `unit_cells`. Otherwise it answers true for a list found by `for_list`, for an entry in `entry_counts`, and for any unit `held_by_entries` reports. `place_units` turns that answer into a `Placed` that carries only the units list and no layer. The viewport then treats the change as touching nothing drawn on the map. That holds for lists and entries, but a held unit can be a transport's load that the map shows. I will narrow the check to lists and entries only and drop both the `unit_cells` test and the `held_by_entries` case. A held unit that is not standing in a cell then falls through to "placed nowhere" instead of being wrongly called off-map. I also want `place_units` to give `EditLayer::unit` with an empty box next to `Change::units`, so the layer is still known. The comments in the header, the window and the viewport must describe lists and entries only.

In `pass_2` the free helper `drop_entry_off_the_map` removes the entry, and its caller then calls `follower->dropped_from`. The local `dropped` lambda probably does the same job, and that still needs a check. If it does, I can fold the off-map test inline and call `dropped(i)`, and the helper can go.

In `follow_edits` I will look up only records not already in `seen.others` when places still hold, and merge them in using reused scratch vectors. Tests should cover three cases. Repairing a held unit must not come back as an initial-unit record. A list or entry edit must still give the unit layer with no box. An entry that lies off the map must still be dropped and reported to the follower.